Exporting a MIDI file onto a path that is a symbolic link currently replaces the link itself with a regular file, so the link is lost and the file it pointed to stays untouched. The export should instead write the linked file and leave the link in place.

Today MidiFileWriter::Open hands the given path straight to CreateTemporaryBeside and stores it as target_. The final step probably renames the temporary over target_, and a rename onto a symlink replaces the link itself, not the file it names. So the link disappears and the real file keeps its old bytes. I'll resolve the path first: if it is a symlink, I take its canonical form and use that both for placing the temporary and as target_. The temporary then lands in the real file's folder, so the rename stays within one directory. If is_symlink or canonical reports an error, for example a dangling link, I fall back to the plain path and keep the old behaviour rather than failing. MayReplace still checks the path as given, which probably deserves a look.

The test should use a relative link into a subfolder. It should confirm that the link survives, that the target starts with 'M', and that the top folder lists only link.mid and songs. The songs folder must hold exactly one entry, so no temporary is left behind.